The URL conformance test reads the WPT URL test data file itself, including the step that replaces lone UTF-16 surrogate escapes with U+FFFD so the JSON reader will accept the file. That loading logic is private to this one test. Other web tests that want the same WPT cases would have to copy the surrogate handling, and copies tend to drift. I want one shared way to load the WPT URL test data that any test under the web tests can use, with the same surrogate behaviour. The conformance test should keep checking every case exactly as it does now.

Today the conformance test has two local helpers. `load_cases` builds the path from `CORVANTA_TESTDATA_DIR` plus "/wpt/urltestdata.json", reads the file in binary mode, and throws if it can't open it. It then runs the text through `replace_lone_surrogates` before calling `nlohmann::json::parse`. That second step matters because the file contains escapes like "\uD800" that aren't valid text. The function keeps non-surrogate escapes whole, keeps a high surrogate followed by a valid low surrogate as a pair, and rewrites every other surrogate escape to "\uFFFD". This mirrors what a browser does before its URL parser sees the input.

The need is reuse. This is the only place that knows how to turn the WPT file into JSON, and it sits in an anonymous namespace. I'll move it into a shared test helper under tests/web that takes the data directory and returns the parsed cases. The test then calls it with `CORVANTA_TESTDATA_DIR` instead of carrying its own copy. I'll pass the directory in rather than hard-coding the macro inside the helper, so the helper doesn't depend on how each test target defines it. Copying the function into each new test, or exposing it through a header in this file, are the alternatives the code suggests. Both spread surrogate handling that is easy to get subtly wrong.

The behaviour has to move over unchanged. That includes the edges: a lone low surrogate, a high surrogate followed by something that isn't a low-surrogate escape, a surrogate escape too close to the end of the input for four hex digits, and a backslash as the last character. The pair check uses the condition `i + 11 < raw.size() + 0`. The trailing `+ 0` is unclear, but I'll keep the comparison's meaning as is rather than change semantics during a move. The missing-file error should still name the path.

Moving things out also changes the includes. The file no longer needs `<fstream>` or `<sstream>`. It uses `std::set` for `seen_known` but doesn't include `<set>` directly, so I'll add that. I'll also add `<iostream>`, probably for reporting, and include the new header. The build probably needs the shared helper's source wired into the web test target, which still needs a look.

The conformance test itself pins down the main outcome: every WPT case still either passes or is listed in `kKnownDifferences`. A small direct test of the surrogate replacement would also be worth having. It should cover a lone high surrogate, a lone low surrogate, a valid pair, and an ordinary escape such as "\n", so the shared helper's contract is fixed independently of the data file.